The data about the yearly data files is scattered through the code. The course shown under the year label is a literal "2021/22" inside the main window. The size of the questionnaire's first part, the heading length of cuesgm and the question limits each live in separate headers under their own names. When a new school year or a reshaped data file comes in, every one of these has to be found and edited by hand. We want them defined in one place, with behaviour otherwise unchanged.

Today TForm2::FormCreate builds LabelAno's caption from txt[175], a newline and the fixed string "2021/22". The questionnaire code works from kPreguntasPrimeraParte, declared next to kMaxPreguntas (fixed at 1100) in the questionnaire header. In TForm2 it drives PreguntasPrimeraParte, the qMin for the short questionnaire in empezarCuestionario, and the range cargarPreguntas/filaActual start from in PrepararCuestionario once the first part is passed. The scoring module initialises and resets from it too. The cuesgm bounds kLineasCabeceraGM and kMaxPreguntasGM sit in another header. None of these is tied to the data files they describe.

I plan to move these to the shared bounds that data/enlace.h already brings in, probably beside kMaxLineas. The course becomes kCurso, read with QString::fromLatin1, so it is probably a plain char string. The first-part size becomes kPrimeraParteESO, and the cuesgm pair becomes kCabeceraGM and kMaxItemsGM. kMaxPreguntas becomes kMaxLineas, since the questions come from the cuestion file's lines. I could just edit the literal in place, but that keeps the yearly update spread out. Keeping the old names as aliases would leave two spellings for the same thing.

Every user must switch names in the same step: TForm2, the scoring globals and ReiniciarPuntuacion, and PrepararCuesgm with the PrimerDigitoGM/SegundoDigitoGM tables. Widening kMaxPreguntas to kMaxLineas grows PreguntasItinerario, so its memory use still needs a look. Tests should check that the label shows the course string and still fits thanks to the anchoAno widening. The short questionnaire should keep the same first-part count as before. The second part should still load from that count plus one. cuesgm should still split its heading and questions exactly as now.